The equilibrium series table names its temperature column just "T" and its substance columns with bare names, so it gives no units. It also gives no sign when an amount comes from extrapolation. Every table the CLI prints should say each column's unit in its header and put "*" after values computed outside the polynomials' intervals. Users need to be able to trust the numbers and read them correctly.

SeriesText builds the equilibrium series table. Its header is the key name followed by each column substance's name. Each cell is the Moles of the matching EquilibriumSpecies, or 0 if the species is absent, written with RealToStrG(7, …). The caller passes the key as plain "T". So the reader cannot tell whether temperatures are in kelvins or Celsius, and cannot tell whether the amounts are moles. Nothing in the table shows that a species' amount was extrapolated, even though EquilibriumSpecies carries an Extrapolated flag.

The other commands are moving to the same rule: a header with units and a "*" marker. That means the eval table, the reaction table, vapour and the diagram series. This table should match them. I'll pass "T, " plus the trimmed TempUnitName as the key name, so it follows whatever unit setting is active. Each substance header gets ", моль". While scanning species I'll record Extrapolated together with Moles and append "*" when it is set. A species that is absent stays 0 with no mark. A test should check the header text with units, and check that an extrapolated amount gets its asterisk.